When picking a report file, the file dialog does not reliably open in the session's Reports folder, even though that folder is created for this purpose. Users then have to browse to it by hand. The dialog should start in that Reports folder.

In chooseReportFile, for choices 1 and 3, the code builds the Reports path under the session's dataPath and creates it with mkpath. It then hands that path to QtFileChooser::choose as the folder. The complaint suggests the chooser does not honour that folder by default. Probably it prefers a remembered last-used directory, so the offered path is only a fallback. I don't want to change that default for every caller, because other dialogs likely depend on it. So I'll let the caller pick the starting behaviour when it builds the chooser, passing QtFileChooser::Start::Offered here. That mode still has to be added to QtFileChooser, and the chooser has to act on it, which I need to check in its implementation.

The rest of this function stays as it is. If the user cancels, fileName is empty and the function returns false. The folder is still made before the dialog opens, so in the normal case the start directory exists. I'll also check what happens if mkpath fails. A test should set a different remembered directory and check that this dialog opens in Reports anyway. It should also check that a chooser built without the new mode still uses the old behaviour.